A batch build can write a package over one of the files it is reading. This happens when a source, or the password file, is the same file as some source's package, whether under another spelling, through a hard link, or through a symbolic link. The result is a destroyed input. The run should refuse before building anything, name both files, and on the command line exit with a distinct status.

Right now runBatchBuild checks only the password requirement and the empty list before it starts. It then writes each package to batchPackagePath(file, buildFolder) without comparing that target against what the run reads. A plain name comparison is not enough. A path like out/../out/a.txt.xmlp, a hard link or a symlink all reach the same file under a different name. So I compare by file identity through platform::FileIdentitySet and sameFile. The password file lives outside BatchOptions today, so I add an otherInputs list that the CLI fills from --password-file. The check goes in findInputOverwrite, which returns the error text or nullopt. runBatchBuild logs that text, shows it as an Error, sets a new refused flag and returns with started still false.

The lookup that names the clashing input runs only once a clash is known, so the usual path pays nothing for it. The CLI's message sink now has to print errors to stderr. The command still needs to map refused to exit status 2, which the help text promises, and I want to confirm that mapping. A test should cover each of the four aliasing cases. In each one the refusal text must be exact, the existing file must be left untouched, and nothing new may appear in the output folder.